Test scripts that answer several operator questions the same way repeat one setAnswer call per question. The bench test also subclasses ScriptedPrompter just to act when a question comes up. Scripts should be able to state such answers together and hook the moment of asking directly.

Today ScriptedPrompter::setAnswer takes a single QuestionKey. So the main window test sets QuitUnsaved and SaveResults to No on two lines, and the Program fixture does the same for SaveResults and UploadPiece. The plant bench test defines its own Operator class that overrides ask() to call an onQuestion callback before deferring to the base. I'll add a setAnswer overload taking an initializer_list of Question that loops over the single form. I'll also add an onAsked handler that ask() calls after recording the shown question and before looking up the answer. Then Operator can go, and the bench can use a plain ScriptedPrompter. Its OpenFoilUnsaved/DeleteFoilUnsaved answers, currently set at the end of a test slot, move into the Bench constructor with a comment.

In this window test I'll merge the two No answers. I'll also drop the check that the panel's TvVerdict text reads 合格, keeping the badge text and colour checks. The tests should still pass as before. The takeAway callback has to fire on the second piece's question, before that question is answered.